When a layout file's docking line is damaged, loading it can break the main window. The window's own restore of a saved state does not cope with every corrupted input. Damaged docking layouts should be detected and refused before they reach the window, so a bad file cannot wreck the layout.

This header describes the two Base64 lines of a layout file. Line 2, the command interface, already has an encoder and a decoder: `decodeInterfaceState` returns nullopt for text that is not Base64 or not a known version. Line 1, the docking layout, has no such pair here. Its bytes probably go more or less straight to the main window's restore call. That restore trusts its input and does not survive every damaged state.

I'll give line 1 the same shape as line 2. `encodeDockingState` wraps the saved state with a version and a SHA-256 digest. `decodeDockingState` returns an optional and refuses any line whose digest does not match, so the window never sees it. Adding a checksum is better than trying to validate Qt's state format myself.

I'll also reflow the top comment so it says both lines are Base64. The loading and saving call sites still need a look so they go through the new pair. Existing files without the wrapper will probably be refused too.

Tests should pin down a round trip of the encoding. They should also cover rejection of a flipped byte, a bad digest, an unknown version, non-Base64 text and truncated input.